The end-to-end driver for setup.exe can only walk the simplest path: type one folder, press Install once, maybe cancel while copying, close the finish page. It cannot answer the disk prompt, retry Install after a refused folder, cancel or kill setup at a chosen status, or start setup from another current folder. When a run hangs, the only report is "did not end in time" after the full timeout, with no hint of what setup showed. The driver should cover these scenarios and fail a stalled run early, saying what the run saw, so failures can be diagnosed.

Today `RunSetup` polls while the process runs. It handles message boxes first, then looks up one top-level "#32770" window captioned "Kalvorin" with `FindTopLevelWindow`. It presses Install once when the button is visible and enabled, typing `options.destination` if one is given. After that it can press Cancel once the status shows "Installiere: ", and it reads the finish page before pressing Cancel there. The only time limit is an overall deadline, and hitting it throws a bare "setup.exe did not end in time".

The main gap is the disk prompt. It is also a dialog captioned "Kalvorin", so a lookup for the first window with that caption may return the prompt instead of the main dialog, and nothing can act on it. I will list all of the process's "#32770" windows and tell them apart by their children. The one with the Install button is the main dialog. The one with the prompt's folder field, control 1006, is the prompt. Reading a window that is just closing can throw, so each window gets its own try and is skipped on error. When a prompt is present and the test gave no `atDiskPrompt`, I press Cancel on it and fail with "unexpected disk prompt".

The prompt callback must run once per new appearance, not on every poll. A round is new when the prompt is enabled and either its handle differs from the last one or a message box has appeared since the last round; the message box is setup's reply to bad input. I count rounds in `result.diskPrompts`. If the callback throws because the prompt vanished mid-action, I swallow the error only when the prompt no longer exists.

For the main dialog I add several options. A `beforeInstall` hook runs once. A list of `destinations` is typed before each successive press of Install, and `destination` is used alone when the list is empty. The press now also requires the dialog to be enabled, because a refused folder raises a box that should be answered before the next press. `cancelWhenStatusHas` generalises the copy-time cancel, and `cancelWhileCopying` maps to "Installiere: ". `killWhen` kills the process and ends the loop, setting `result.killed`. `result.dialogShown` records that the main dialog came at all. Setup's working folder is passed through `StartOptions`.

For stalls I keep the overall deadline and add a stall window, `stallMs`. A timestamp resets on real progress: a message box, a new prompt round, an Install press, a change in the status text or progress position, and the finish page. A short trail of notes records these events. Both the deadline and the stall end the run through `ThrowStalled`, which adds a screenshot and the open windows. The same helper replaces plain timeouts in the wait utilities. I need to check that this file includes the stall header and `<algorithm>` for the new `ProductKeyName` helper. That helper turns a path into its short form in upper case with slashes, so tests can name a screensaver's product key.

Tests should pin down a few behaviours. A run with a disk prompt calls the callback with rounds 0, 1, and so on. A refused destination followed by an accepted one presses Install twice. A missing prompt handler fails the run rather than hanging. A run that stalls fails with the trail in its message, well before the overall timeout.